The record file reader and the INI file class disagree on some files. A header or comment preceded by a wide blank such as U+3000 or a no-break space, a hexadecimal integer like "0x10" or "$1F", odd quoting, unclosed brackets or stray carriage returns can give different sections, keys, strings or integers depending on which class opens the file. Both read the same dataset files, so they must agree on every file, however oddly laid out. A value written through either class must also read back the same through both.

Today the record file has its own small INI dialect in an anonymous namespace: Fold, Unquote and EncodeValue, plus a hand-written line loop in Parse. That loop splits on '\n', chops one '\r', and calls QByteArray::trimmed on the raw bytes. That trim only knows ASCII blanks, so a line that starts with a UTF-8 wide blank followed by '[' or ';' is not seen as a header or a comment. Instead it can end up as an entry whose key begins with the '[' or ';'. The INI class's HeaderName already handles that case: when the first non-blank byte is 0x80 or above, it decides by trimming the decoded text. ReadInteger here uses plain toInt, while the INI class's ParseInteger accepts "0x" and "$" hex as a 32-bit pattern. So the two readers already diverge, and patching each copy to match the other would drift again.

I want one shared set of helpers that both classes call, placed beside the INI class (RecordFile will include "base/IniText.h"). It should cover the BOM, reading the next line, parsing a header, parsing an entry into key and value with a line kind, folding names, unquoting, encoding a value, parsing an integer, and checking section and key names. The INI class's CheckNames then becomes two calls, and this file drops its whole anonymous namespace. I am not trying to make the record file reuse the INI class itself. The record file keeps raw lines, its section and key indexes, and dirty tracking for minimal rewrites, and that layer stays as it is. Only the reading of a line's meaning is shared.

In Parse, the BOM and end-of-line detection stay, but line splitting moves to NextIniLine, and headers to ParseIniHeader. The "stop after" check and the rule that the first of duplicate sections wins are kept. A new section is pushed as headed, with its name and raw header line. For body lines, an entry counts only inside a headed section and only when ParseIniEntry reports an entry. The first of duplicate keys still wins in the index. Text before any section keeps going into the leading unheaded section as plain lines.

Writing needs care. The old EncodeValue assumed callers keep out line breaks, and WriteString stored the caller's value as the line's value on the assumption that it reads back unchanged. With the shared encoder, which probably replaces line breaks the way the INI class's version does, the stored value must be what the file will actually read back. If the encoded text is the same length, no quotes were added and it is stored as is. Otherwise I unquote the encoded text. The "unchanged, nothing to do" check then compares against that stored value, so rewriting the same logical value does not mark a section dirty.

Edge cases to keep in mind: the cost of a wide blank before a header, which now starts a new section; an empty key such as "=1" or " = 2"; hex with nothing after the prefix ("0x"), which must fall back to the default; values like "\"\"\"" or "  \" "; unclosed headers and "[S]]"; and carriage returns scattered through a line.

Tests should open the same bytes with both classes and require that every section and key the INI class sees exists in the record file with equal ReadString and ReadInteger results. Every key the record file lists must exist for the INI class, and SectionExists must agree for a few names, including a wide-blank-prefixed one. A second table should write values through either class, such as plain, blank-padded, quoted and single-quote values, and check that both read them back identically. The test helpers ReadBytes and WriteBytes are duplicated across test files and probably belong in a shared header now.